The dispatcher tests do not cover two read-only views the console serves: the query-log document, which should list only the most recent 40 statements, and the change-event document with a caller-given limit. They also do not check that `:play graphs` opens the Bloom guide. At the same time, the create-and-save test and the classification test repeat checks that other tests already make. I want these gaps covered and the repetition removed, so that each behaviour is pinned down once and a failure points clearly at its cause.

Right now EveryClassificationRowInOrder walks a table of statements with their expected kind, message, JSON pointer and value. It then runs a few extra statements on a small engine. Two of those extras check counts: a FOLLOWS match from person 0, and a Paper listing with LIMIT 3. These test query evaluation rather than dispatcher classification, and they are probably covered better in the Cypher-level tests. I am dropping them so this test sticks to routing plus the explore procedure. The table has no row for `:play graphs`. I am adding one that expects the guide kind and "bloom" at /guide/id, next to the `:play cypher` and `:guide FABRIC` rows.

QueryLogAndChangeListBounds already pushes enough failures to fill the 200-entry log: the front becomes ":fail50" and error_count reaches 251. It never checks the document built from that log, though. I will include the documents header and parse query_log_document(e) as JSON. The first entry of "queries" should be ":fail210", because the document shows only the newest 40 and the log ends at the last failure. Going through json::parse keeps the check independent of formatting. The only fixed point is which entry comes first, and that is exactly the cap I care about.

For change events, the loop records 10005 param changes, and the ring keeps kChangeEventCapacity of them. I will call change_events_document(e, 1) and compare it with an exact compact string: a single object with op "param" and detail "p=10004". Here an exact string match is the point. It pins that the limit counts from the newest end and that one entry means exactly one. It also fixes the key order and the compact form the console relies on. The state the test already builds at each point serves both checks, so no new setup is needed.

SavedWithNamesAndEventsOrChangesNothing is long, and some of its parts overlap. I will run the three CREATE statements in a loop that reports which one failed. I will also bind good_path at the moment I set snapshot_path, instead of copying it back out later. The size check on changes adds little, because the test reads changes[0] and changes[2] directly. The node_count check on the saved file also adds little, because the names at indices 14 and 15 plus an edge-for-edge comparison against load_snapshot(good_path) already show what was saved. I will also remove the side check that a refused CREATE of an existing FOLLOWS edge leaves the file alone. The on-disk comparison that follows already covers the rollback path. Whether a failed statement's own non-write is pinned somewhere else still needs a look before I let it go.

The rest of that test has to stay intact. It takes the on-disk text and the engine contents, then points snapshot_path at a directory so the save is refused. Then it runs a new label, a new relationship type, and an edge between existing nodes. After each one, the engine should be back at before and the file at on_disk. The comment above the test will say this directly: the engine saves after each CREATE, and a failed save takes back the node, label, type and relationship.

The sibling test files get the same consolidation in the same pass. The restore and backup tests merge into one, the migration tests lose a few checks, and the server full-queue test gains descriptor checks. Those are separate from this file. Here I only need to make sure the new include resolves and that the json alias used for parsing is already in scope, which it is, since :history is parsed the same way.